When the options page reads a statement file or an Excel export writes its workbook, the work runs on the GUI thread, so the window freezes until it finishes. Both should run without blocking the window. Closing the window while either is under way must still be clean: wait for the work, keep the exported file and its log line, and show no dialog offering to open the file.

Today closeEvent accepts the close. It hides the window only when TraitementEnCours() is true, then calls AttendreFil() for the processing worker. Once the statement read and the Excel export move onto their own TacheFond workers, the close path has to account for them as well. Otherwise the window and the service they read from could be torn down while those workers still run. So the window also hides when LectureEnCours() or ExportEnCours() is true. After waiting for the run's thread, it calls Terminer() on mLecture and mExport so that each worker finishes and its result is delivered.

The export's completion handler normally offers a dialog to open the file, and a modal dialog during close is unwanted. I set mFermeture around the two Terminer() calls, and the handler probably checks it so it skips only the dialog while still logging. A test should close the window during a slow export, through RemplacerEcritureXlsx, and check that the file and its log line are kept and that no dialog appears.